The code that reads the notification service's reply to GetCapabilities exists twice in this file. The synchronous body_markup check and the asynchronous SaveNotifications::on_capabilities callback each unpack the string array and look for "body-markup" in their own copy of the same loop. Any fix or change to how the capabilities are read has to be made in both places, and if only one is updated the two paths can disagree about whether bodies may carry markup. I want that decision made in one place so both paths always agree, with no change in behaviour.

Right now both callers follow the same steps once they have a reply. They call g_variant_get with "(as)" to get a GVariantIter, wrap it in a GPtr so it is freed, and step through the strings with g_variant_iter_next and "&s". If any string equals "body-markup" under g_strcmp0, the result becomes BodyMarkup::Markup; otherwise it stays BodyMarkup::Plain. body_markup returns that value, and on_capabilities stores it in m_markup and then sends the notifications that were waiting for it. Before the parsing, each caller handles the failed call differently: body_markup returns a fail("no notification service: ...") and on_capabilities logs a g_warning and returns. So only the parsing is really shared.

I'll pull the parsing into a small helper that takes the raw GVariant* reply and returns a BodyMarkup. It sits next to body_markup, in what looks like a file-local namespace, so the later SaveNotifications code can still see it. Taking a plain pointer rather than the owning wrapper means each caller keeps ownership and just passes reply.get(). The error handling stays in the callers because their failure paths differ. Inside the helper I can return as soon as "body-markup" matches instead of scanning the rest of the array. The result is the same, and GPtr still frees the iterator on every return.

Edge cases: an empty capability array, or one without "body-markup", must give Plain. A reply naming "body-markup" anywhere in the list, not only first, must give Markup. A test should feed a few hand-built "(as)" variants through both paths and check that they return the same answer.